The code that reads a row of the kernel's socket table splits it into fields with a hand-written loop that only knows about spaces. It is long for what it does and easy to get wrong. I want each row broken into fields in a short, obvious way that copes with any run of whitespace, with the same accept and reject rules as now. The tests should also cover a closing connection on the port.

Right now `parseRow` walks the line byte by byte, skips spaces, and collects up to eight `QByteArrayView` slices. Then it checks that the first field ends in a colon, that the state is two hex digits, that both addresses parse and that the uid reads. Only the tokenizing is clumsy: it treats only ' ' as a separator, so a tab or a trailing '\r' would end up inside a field. I'd rather write `line.toByteArray().simplified().split(' ')`. `simplified` trims the ends and turns every whitespace run into one space, so splitting on a space gives clean fields. The result owns its bytes, so there is no lifetime question. The old loop stopped after eight fields, while this splits the whole row. That costs a little, but the `fields.size() < 8` guard still applies, and a blank line becomes one empty field and is rejected. Because the fields are now `QByteArray`, the state can be compared with `kListen` directly, without the `QByteArrayView` wrapper.

In the tests, I keep a data table of the cases that matter. I add a row whose state is "06" and whose uid is 0, because closing connections on our port show up as root's. The test should pin down that such a row counts as `Nobody`, not as a listener.